Recording what an ended configuration write found and did (the module as found and as left, the in-scope differences, the plan, the written and confirmed counts) happens only inside `PortWrite::written`. Other code that ends a write should record it identically, and a reused result must never collect stale differences.

Today `written` reads the job directly. When `job.hasBefore()` holds, it copies `before()` into `asFound`. It then builds a `DiffScope` from `options_.write.includeIdentity` and `includeCalibration`, and appends each difference whose section kind passes the `only` filter (every kind when `only` is empty). Finally it copies the plan, written count, readBack and after. None of that depends on how the job ended, so I'll move it into a free function beside `portLabel`. It takes the job, the target, the `WriteOptions` and the `PortWriteResult`, and `written` calls it. Cancellation, failure and outcome stay with the caller, who knows how the job ended.

The old code only appended to `changes`. If a result is ever filled twice, differences would pile up, so the function clears `changes` first. When there is no before, `changes` ends up empty and `asFound` is left as it was.

The header needs the write-job include. Tests should pin the `only` filter, identity and calibration scoping, the no-before case, and that a second call does not duplicate changes.